Several benchmark programs each carry their own private copy of the same helpers: median of a list of rates, and in some cases a best-of and a bytes-to-MB conversion. These copies can drift apart. Each benchmark should use one shared definition, so all of them summarise their rounds the same way.

This file defines median in its anonymous namespace. The function sorts a copy of the vector and returns values[size/2], so for an even count it gives the upper of the two middle elements, not their average. At least three other benchmark sources have the identical function, and some also duplicate best (max_element) and megabytes (divide by 1e6). I want to move these into one shared header under tessorin::bench and pull the names in with using-declarations. That way each call site stays unchanged. Qualifying every call would work too, but it adds noise for no gain.

The shared median has to keep the upper-middle behaviour for even sizes. If it averaged the two middle values instead, the benchmark thresholds would shift quietly. It also still indexes an empty vector, so callers must keep passing at least one value. In the zone benchmark, a local variable named best would shadow the imported function, so I'll rename that local to bestWrite. The <algorithm> includes may no longer be needed here, which is worth checking. A small test should pin down odd and even medians and best on a mixed list.